The chart and world-map tests have grown heavy and brittle. Some read and re-parse the whole bundled Greenwich map to check one damage case. Some pin the exact icon, buttons, title and note of a warning. Some count pixels around a zoomed-in line. The full-map comparison runs more real-map views than it needs. These tests cost time and break on incidental changes, and they repeat what other tests already check. I want a leaner suite that still covers parsing truncated records, loading missing maps, and drawing maps the way the painter would.

The drawing test for world maps currently does three things after checking that the map is drawn on a copy. It draws a segment that reaches out to two thousand million units and checks that black pixels appear near the view edge. In a separate test, at a 3200 zoom, it counts black pixels across a nine-pixel strip to prove the pen is wider than one pixel. The real-map comparison against painter-drawn segments runs seven views. One is the Oslofjord at 1600 and another is Tokyo Bay at 800, on top of the Ligurian Sea at 800 and the 100 and 3200 zooms for each meridian.

I mean to drop the far-reaching segment check, the pen-thickness test, and the Oslofjord and Tokyo Bay cases. The comparison still runs Greenwich at 100, 800 and 3200, and the antimeridian map at 100 and 3200. At 3200 with real coastlines, segments leave the view and the line is several pixels wide. So clipping and pen width probably stay covered by matching the painter. I should confirm that the reference drawing uses the same one-chart-unit pen before I rely on that. The reused-work-image check and the outside-the-view check stay as they are.

In the map-file tests, the bundled-map-cut test reads over 100000 bytes, cuts it mid-record, parses it twice and compares point lists. What it really pins down is that a record stopped after its x keeps everything before it and flags an error. A one-line parser case does that directly: "truncated after x" on "-1 0 0 0 1 1 0 5" expecting just the unit segment with an error. The path-in-header and error text for damaged files probably still need a look in the read-status tests. I should make sure that message stays asserted somewhere. The antimeridian-missing test only needs to know that one message is raised. Its exact icon, buttons and Italian title and note are wording, so I reduce that to a count.

The edge that matters most is the truncated record. The cut comes after the x value with the y missing, which is distinct from the existing "truncated after the code" case. The test should pin down that the points parsed so far are kept and that the error flag is set.